The compact decomposition entry points, decompose_array and run_quorl_compact, search every input for equal points before they build the tree. The flat tree build already runs into equal points on its own, because it cannot find a cut for them, so on large inputs that search is paid twice. The compact paths should stop paying for it, but the behaviour must not change: inputs with equal points still fail with the same invalid_argument message that check_quorl_args gives, naming the first equal pair by position. Valid inputs should give exactly the same pairs as before.

Today both compact entry points call the full argument check first. run_quorl_compact calls check_quorl_args, decompose_array calls check_quorl_array, and both end in CheckRows. CheckRows checks d and s, the coordinates and the extent overflow, and then finishes with RefuseDuplicates, a separate pass over the rows to find equal points. After that, DecomposeChecked builds the tree with BuildFlatTree. But BuildFlatTree already notices equal points: when a fair split finds no positive width, or the walk runs out of points beyond the cut, it throws a std::logic_error saying "fair split found no cut". Equal points stay on the same side of every cut until they are alone together, so that throw happens exactly when two points are equal. The up-front duplicate pass is wasted work on the success path.

I want the build to act as the detector and the check to run only when something has gone wrong. To make that workable, the build's failure has to be told apart from any other logic_error. So BuildFlatTree should throw a dedicated no_cut_error type, derived from std::logic_error, and its header comment should say it throws that type instead of requiring distinct points. In this file, CheckRows gets a find_equal flag. The public check_quorl_args and check_quorl_array keep passing true, so their behaviour is unchanged. The compact paths pass false. DecomposeChecked becomes DecomposeRows, templated on the row kind. It catches no_cut_error from the build and then runs RefuseDuplicates on the same rows. That call throws the usual message, naming the first equal pair in position order. If it somehow found nothing, the original no_cut_error is rethrown, so the failure never goes quiet.

There are other ways to do this. One is to word the refusal from inside the build, which would mean carrying the pair positions out of it. But the build sorts per dimension and does not naturally know the first pair by position, and two code paths would produce two different wordings. Rerunning the existing search only on failure is cheap, because failure is rare, and it makes the message identical by construction.

I also pull the checks on n out into CheckCount. For points, CheckCount compares n against points.size(). For arrays, the record count is unknown, so passing SIZE_MAX leaves only the negative check. This lets the compact paths run the count check and CheckRows themselves with find_equal false, in the same order as before, so every other refusal keeps its message. In run_quorl_compact, the point_rows handed to DecomposeRows wrap the original points, not the copied xs, so the fallback search sees the same rows that check_quorl_args would. The n == 0 early return stays after the build. std::bad_alloc from the build is not caught and passes through as before.

On edge cases: -0.0 and 0.0 compare equal, so the build finds no cut between them, and RefuseDuplicates presumably treats them as equal too. That should be pinned down. Many copies, and a duplicate sitting among many distinct points, should also end in the build's throw. The benchmark needs a look as well. Its "check" step used to mean what decompose_array ran. Now decompose_array skips the duplicate search, so total should time decompose_array itself, and the steps should be timed separately. It should also compare the pair count from the whole call with the pair count from the steps.

The test should generate random small-integer rows across several d and n, force at least one equal pair, and flip zeros in the last row to -0.0. It should assert that BuildFlatTree throws no_cut_error, and that run_quorl_compact's invalid_argument message equals check_quorl_args' message and contains "are equal". The existing checks that decompose_array gives the same results as the point path should keep passing.